Several test files each declare their own throwaway juce::AudioProcessor subclass, and each one repeats the same block of about sixteen empty overrides (name, prepare/release, processBlock, MIDI flags, editor, programs, state) just to satisfy the pure virtuals. The copies drift and bury what each test processor is actually for. Test processors should carry only the parameter layout and the behaviour under test.

Right now ReferenceProcessor in this test, TreeProcessor in the parameter-tree owner test and ParameterHost in the widget test all derive straight from juce::AudioProcessor. Each one spells out the same no-op overrides: getName (empty in all but ParameterHost), empty prepareToPlay, releaseResources and processBlock, zero tail, no MIDI, no editor, a single program, and empty get/setStateInformation. The only real content is the constructor building an AudioProcessorValueTreeState or ParameterTreeOwner. I'll put one shared base, qv::test::StubProcessor, in a support header next to these tests and have all three derive from it. A shared base is better than a macro or a copy-paste template because it is plain C++ and each subclass can still override a single member. ParameterHost does this with getName returning "host", so getName must stay virtual and the stub must not mark it final.

Each test includes the header through a relative "../support/StubProcessor.h" path, so the support directory has to sit where that path resolves. The build may need a look in case headers there have to be listed. The stub's defaults should match the ones removed here, so behaviour stays the same. The existing tests, which build the layouts and drive parameters, are the check: they should compile and pass unchanged.